When a run writes a PDF, the file is created by path, and finishing it only flushes and closes. If the save folder is removed, or the name comes to lead to another file while writing, the run still reports success and the PDF is simply lost. The run should notice that its file is no longer where it was named and report this as its own failure, not as low disk space. The PDF's birth-time date should also come from the file that was actually written.

At present PdfWriter::Create opens the path itself in CreateReadWrite mode, and Close just forwards to BufferedFile::Close. BirthTimeDate calls statx on the path string. Every step goes back to the name. If something changes the folder entry, the date can come from a different file and the loss is never reported. The run code already checks for a free name with lstat and then opens it, which is a check-then-open gap. I am moving file creation into one shared place, which I'm calling pdf/RunFiles.h, and having the writer take over the resulting descriptor through Attach. I'll query birth time on the descriptor with AT_EMPTY_PATH, not on the path.

Close becomes a real function. It flushes and aborts if that throws. It then checks that the open file is still linked at its path, and if not it aborts and throws a new FileGoneException, so the run can pick the "PDF gone" reason over low disk space. Either way the file ends up closed. Tests should cover the folder being deleted before Close, the path being replaced by another file, and an ordinary close still succeeding.